The device pages still bind to the whole drive session, even though the device's state now lives in a model. The settings page should bind to that model like the other pages, so every page of the device window depends on one consistent object.

Today TSettingsPage includes the drive session header, takes a TDriveSession in Attach and keeps it in a QPointer named FSession. The moves, motor-data, diagnostics, step and history pages and the tuning dialog are all moving to TDriveModel, and the moves page now reaches motion commands through Motion(). Left alone, the settings page would be the one page still tied to the session, and the device window would have to hand it a different object. So I switch the include to drivemodel.h, change Attach to take a TDriveModel&, and rename the member to FModel. The member stays a QPointer, so a model that goes away still reads as null and the existing guards hold.

The include, the signature and the member are the only changes to the header. The file-dialog state and FParameterDirectory stay as they are. Unlike the step and history pages, this page takes no shown-tests argument, because it draws nothing on the plot. The .cpp still needs a pass. Every FSession use there has to move to FModel, and each call probably needs to go to whichever part of the model owns settings and banks now, which I still need to check. The caller in the device window also has to pass the model. A test should attach the page to a model and check two things: that editing a field or choosing a bank reaches the model, and that no call happens once the model is destroyed.